GetBulk handling makes a fresh copy of every repeater name on each request just to remember where each repeater stopped. That copy is wasted work and allocation on a path that can run many repetitions. The replies must stay exactly as they are now: the same bindings in the same RFC 3416 layout, the same early cut on a full reply, and the same echoed name when a repeater runs off the end of the tree. The touched code and tests should also share one consistent formatting style.

Right now serveBulk answers the non-repeaters first, then builds lastNames from names, starting at offset nonRepeaters. Each repetition passes lastNames[j] to reply.answer. On Step::Answered it stores ctx.name back into that slot. On Step::Failed it either ends the reply, if there are already bindings, or echoes the failure with index nonRepeaters + j + 1 and that slot's name. The vector exists only to carry this running position, and the repeater entries of names are not read again after it is built.

So I want each repeater to keep its position inside its own name. I will bind a reference, last, to names[nonRepeaters + j] and use it in all three places where lastNames[j] appears now. Everything else stays as it is: the indexing, the Answered/Failed/Full switch, the index passed to echoFailure, and the rule that a failure after some answers gives an empty PduOutcome. I still need to check how names is declared. It must be mutable, and it must not alias anything read afterwards, such as request bindings that some other code echoes or logs. Otherwise overwriting it in place would change what that code sees. While I am here I am also putting BulkReply into the common style: indented access specifiers and full() on one line. The fixtures and tests get the same reflow.

The existing Bulk parameter cases and GetBulkHandlerRepeatsOneBinding should pass unchanged, and that is the check I rely on. They cover reply names, status and index. The key case is a repeater that fails after an earlier repetition answered it. The echoed name must be the instance answered last, not the originally requested one.